Several source files don't follow the project's formatting style. Some switch statements cram each case, its statement and the break onto one line. Some throw statements run past the line width. Bring them into line with the formatter so diffs stay clean and automated format checks pass. No behaviour should change.

In this file, exportToFile picks a writer from the ExportKind. Each case in that switch is written as a single line: writeCsvBook for Csv, writeVcfFile for Vcf, WriteHtmlList for Html, then a break. The default throws a TsunagiError with the path, a 0, and a long Japanese message. That default line is well over the column limit the formatter enforces. Other files have the same problem: similar one-line cases, overlong throws, misplaced access specifiers and include ordering. The project looks like it is being brought under one formatter configuration, probably without short case labels on a single line. So I'm reformatting rather than refactoring.

I'll put each case label, its call and its break on separate lines. I'll wrap the throw so that path and 0 start a continuation line and the message follows. Meaning stays identical, including the message text, the break after each case, and the commit and describeReplacements afterwards. The existing tests should pass unchanged. The useful check is that the formatter reports no differences across the tree.